The generator publishes only JPEG and HEIC photos from a folder. Any MP4, MOV or M4V clip in the folder is ignored. The clip is not counted and not mentioned. People who keep short videos next to their photos want them published in the gallery too.

The MOV half of an iPhone Live Photo, which sits beside a photo of the same name, should not appear as a separate video unless the user asks for it. When such motion parts are left out, the summary message should count the photos and videos found and say how many Live Photo videos are not published, with a pointer to how to include them.

Today annonce_photos_trouvees takes a single count and a folder. It produces messages such as "12 photos trouvées dans « /p/ » (JPEG et HEIC)." or "Aucune photo JPEG ni HEIC dans « /p/ ».", so it can say nothing about videos. On the name side, est_nom_photo rejects "a.mov", and there is nothing that accepts video names. So a clip never reaches the listing at all.

I want a name predicate, est_nom_video, that accepts mp4, mov and m4v in any case, including multi-dot names like "a.b.M4v". It should reject "a.mp4.part", "a.mpg", "a.jpg" and a bare "mov". Beside it I want est_nom_media, which is true for either kind, and the folder listing should use that.

Names alone aren't enough for everything, though. Whether a file is really a photo or a video, and whether a MOV is the motion half of a Live Photo, is better settled in a per-folder inventory. That inventory carries nb_photos, nb_videos and the list of left-out live files. The announcement then takes that inventory rather than a bare count, plus a short hint string saying how to include the live parts. That keeps it a pure formatting function that is easy to test, and the caller supplies the wording of the hint.

The message itself needs care with grammar. "1 photo trouvée" uses the singular, and with two kinds it becomes "1 photo et 1 vidéo trouvées". A videos-only case drops the photo part, as in "1 vidéo trouvée.". The empty case changes to "Aucune photo JPEG ou HEIC ni aucune vidéo dans « /p/ »." The trailing "(JPEG et HEIC)" goes away, because it no longer describes what is listed. The left-out Live Photo sentence is appended only when the live list is non-empty. It uses "1 vidéo de Live Photo n'est pas publiée" in the singular and "2 vidéos de Live Photos ne sont pas publiées" in the plural, each followed by the hint in parentheses. The folder clause " dans « … »" still appears only when the folder is non-empty.

The tests should pin down the video name cases, both true and false, and each shape of the announcement: empty, photos only, videos only, both, the Live Photo tail in singular and plural, and with and without a folder. For the live list the test only needs a count, so filling it with placeholder names is enough. The other callers of annonce_photos_trouvees probably need updating to build the inventory and pass the hint text.